The window tests keep their own second decoding of the 24 frames, held in a blue-green-red-unused byte layout, next to the decoding the frame tests already check. They should judge the window against the same committed frames, decoded once by the tests themselves, and read colours the way the other checks do, so both suites agree on what a frame looks like.

Today ReferenceFrames owns `frames_`, a vector of byte vectors filled in its constructor, and hands callers a raw pointer through `pixel()`, four bytes in blue, green, red, unused order. It also carries its own `kCount` and `kSize`. The window test then reassembles 0xRRGGBB from that pointer by hand. Meanwhile the frame tests already decode every committed file once, into 3-component `DecodedImage`s, through the function I am renaming to `committedFrames()`. Keeping two decodings, in two layouts, lets them drift apart, and the window would not be checked against the pixels the frame tests have vetted.

So I make `frames_` a const reference to the vector from `committedFrames()`. That is safe because it returns a function-local static that lives for the whole run. I replace `pixel()` with `rgbAt()`, which returns 0xRRGGBB by way of `DecodedImage::rgbAt`. `identify()` keeps its signature, and its comment now says that the grabbed pixels are blue, green, red, unused. Its body has to compare those against 3-byte RGB frames, not the old 4-byte copies. I drop `kCount` and `kSize`, so any user of them needs a look; they probably want `kFrameCount` and `kFrameSize`. The window test should still identify the frame it shows and match all 699 by 700 pixels against `rgbAt`.